Today the LZX compressor only packs an input held whole in memory, given as one buffer with a destination sized for all of it. That rules out inputs too large to hold and ones that arrive piece by piece. I want a streaming way to compress, with input fed in chunks of any size, packed bytes handed out as they are ready, and memory use bounded by the level alone. The output must stay byte-for-byte identical to what `lzx_compress` produces for the same whole input.

Right now `lzx_compress_with` does everything in one call. It lays the encoder out in the workspace, binds `e.in` to the entire source and runs the block loop into a single `bit_writer` over the destination. To stream, I pull that into pieces that can be resumed: `set_up` to lay out the encoder, `run_blocks`, which stops while fewer than `LOOKAHEAD` bytes remain behind the next chunk, `send_held`, and a `block_loop` that keeps the position between calls. A stream then owns a window of `LZX_STREAM_WINDOW` bytes. When the window fills, the bytes slide down by a multiple of `WINDOW_SIZE` so that links indexed by position modulo the window stay valid. The finders' hash heads move with the bytes through `slide_positions`, and positions that fall off the front are forgotten.

The window has to hold the 64 KiB that matches reach back, the whole block being gathered and the lookahead. I therefore drop `MAX_BLOCK_BYTES` to 1 MiB, and `lzx_compress` follows since it shares the block logic. After each block, `bit_writer::take` hands the finished words to the output callback and rewinds the destination, so only one block's packed bytes need room. An empty input gives 0, matching the one-shot path. Tests should compare stream output against `lzx_compress` across all levels, block types and write sizes, including one-byte writes and inputs many windows long.